The estimation reports menu entry leads to no screen yet, so users cannot pick a summary or per-project estimate report and see it. They want to choose a report type and project, generate it, and read the result in a viewer window inside the main window.

Today registerScreens hooks up the administration, company details, estimation dialog and FPA screens, and screen::estimationReports has an id but no factory. The main window shows entries without a factory as disabled, so the reports item is dead. I have written the EstimationReports form and a ReportViewer. The form hands a ReportRequest to m_context.showReport, and MainWindow answers by opening screen::reportViewer and passing the request to it through the ReportTarget interface. That only works once both ids are registered. This file's job is small: include the two headers and add the two registrations.

I register the form with P::Normal, like the estimation dialog. For the viewer I leave the placement argument out, like the fpa entry, so it takes whatever the default is. If the viewer had no factory, openScreen would probably return null and the report would be dropped without a word. The viewer tests build ReportViewer directly, so it is worth checking that the main window path reaches a registered viewer.